Function bodies across the sources are laid out inconsistently. One-line accessors and setters such as State(), WorkingPath(), Engine() and the xb_Set* family put the whole body on the signature line. Some long expressions run past the line width, while others wrap at odd points. The source should be reformatted to one consistent style, with no change in behaviour, so that later edits produce clean, readable diffs and reviewers are not distracted by layout noise.

The code mixes two conventions. Short functions like State(), WorkingPath(), Engine(), xb_Version(), xb_Rlock() and the xb_Set* setters keep their single-statement bodies on one line. Elsewhere, expressions are either broken awkwardly or exceed the column limit. Examples are the ternary inside FreeAlias that wraps its branches onto separate lines, the codes array in InsertRecord, the substr calls that take Offset and Width, and the long BitSet conditions in the field accessors. The cause looks like a formatter configuration that allows short functions on a single line and applies the column limit unevenly. I want every function body on its own lines, and long expressions broken at the argument or operator level so they fit.

I am not hand-editing spots one by one. I am applying the same formatting rule everywhere, so the style stays enforceable and edits won't drift from it again. The work is purely whitespace and line breaks. No tokens, conditions or constants change. In particular, the seven entries of codes and their order stay identical, because InsertRecord indexes that array by the result of xb_AppendEx, and reordering it would silently change error codes. A test needs nothing new. The existing suite should pass unchanged, and a whitespace-insensitive comparison should show no token differences. The formatter config itself probably needs a look so the rule sticks.